When a script's last atom is a blocking handler that outlasts the time limit, the run still returns that handler's result instead of timing out. Eval once printed such a result and exited 0. A result produced after the limit should count as a timeout, not as the run's answer.

Today the interpreter tests the time limit only before each atom: the clock is read when untilClock runs out, and after an unbounded atom untilClock is set to 0 so the next atom is checked. Nothing checks after the loop ends, so if the slow atom is the last one, Run pops its value and returns normally. The test TimeLimitIsTestedAfterABlockingHandler even pins that down with "1 >slow.get" returning "x". I'll add a single check after the loop. It runs only when untilClock == 0, as it is after an unbounded last atom, and the clock has started, and it compares the current tick to the deadline. That way a short run of quick atoms still never reads the clock.

The test changes to match. With timeout 0, "1 >slow.get" must now throw "Script timed out after 0 seconds". After raising the timeout to 30, the same script returns "x", which shows the handler itself still works and only the expired limit causes the failure.